Sorting the animal register gives the caller no way to tell how the rows moved. Any code that keeps row positions of its own, such as a selection, an undo record or a session that reports what changed, is left pointing at the wrong animals after a sort. The sort should tell the caller where each row came from.

Today SortRegister builds a permutation in a local QList<int> called order. It starts as iota over the n rows, gets sorted by the key, and is handed to reg.reorder. Then the function returns void, so the permutation is thrown away. A caller such as the CLI sort command, which is probably moving to a register session that tracks changes, cannot map old rows to new ones or tell whether anything moved. Sorting a copy and diffing it afterwards would be wasteful, because the permutation already exists. The simplest fix is to return order.

Meaning: the row now at position k was at order[k]. When nothing is reordered, for SortKey::None or fewer than two rows, the function returns an empty list, and callers treat that as "unchanged". A fully sorted register still returns a full identity permutation. The header comment needs to state this contract. Tests should check a stable sort of equal keys, the identity case, and the empty result for None and for n < 2.